The voice tests still include "speech/TSpVoice.h" and use the TSpVoice and TSpVoiceOptions names. The voice class that talks to speech-dispatcher is getting a descriptive name. Elsewhere in the project, the editor form and its widgets are also being renamed, and the speech namespace is changing from ormivox to formulaspeech. If these tests keep the old header and type names, they will stop compiling once the rename lands. The tests need to refer to the voice under its new name and header and keep checking exactly the same behaviour. Only the names they use should change.

This test file drives the voice against a real speech-dispatcher started by the test service, and against sockets that fail on purpose. It includes "speech/TSpVoice.h". It aliases Event from TSpVoice::Event. Recorder::Attach takes a TSpVoice& and Report returns a TSpVoice::ErrorReport. The fixture builds the voice with TSpVoiceOptions using socketPath, autospawn and timeout. The error tests compare against TSpVoice::kUnavailable and TSpVoice::kNoAnswer.

The voice class is being renamed to SpeechDispatcherVoice, with its header at speech/speechdispatchervoice.h. The seam header's comment and the recording voice's comment already say a SpeechDispatcherVoice sits behind VoiceOutput. Any lingering TSpVoice reference here will break the build. So every use moves to the new name: the include, the Event alias, the Recorder signatures, the fixture's unique_ptr and make_unique, and the options struct, which becomes SpeechDispatcherVoiceOptions. The two standalone tests construct the voice directly, so they change too, and so do their references to the error constants.

I could keep a compatibility alias such as a using TSpVoice declaration in the new header and leave the tests alone. I'd rather not. The point of the rename is that the old opaque name disappears, and an alias would let it survive in tests indefinitely. A mechanical rename in the tests is cheap and leaves no trace of the old name.

The designated initialisers depend on the options struct keeping its field names and order: socketPath, then autospawn, then timeout. I am assuming the rename touches only the type name, so these stay valid. Event, ErrorReport, kUnavailable and kNoAnswer also need to keep the same nested names under the new class. The unavailable test checks with starts_with, and the no-answer test checks with exact equality, so the constant values must not change. I still need to look at the new header to confirm that all of these came across unchanged. Three construction lines get longer with the new names; they may need rewrapping for line width, but that is purely cosmetic.

Other places probably need to change alongside this one. The build file that lists the voice source and header needs the new paths. The program code that creates the voice and installs it through SetVoice needs the new name. Anything still using the ormivox namespace must move to formulaspeech, as the seam and the RecordingVoice already have. The test's own include of "test_server.h" stays as it is.

No new assertion is needed. The existing tests already pin down the right behaviour under the new name. With a live service, the voice must emit its events in order. An unreachable socket must produce exactly one error that begins with kUnavailable. A service that accepts the connection but never answers must report kNoAnswer for each of two calls, after a 300ms timeout. If these still compile and pass after the rename, the rename has not disturbed anything. A final search for any remaining "TSpVoice" in the tree would confirm nothing was missed.